When the other station sends a burst of messages while the user is still reading an input box, further boxes open on top of it, and control characters such as terminal escape sequences show raw. Messages should be shown one box at a time, with only a few waiting, the excess counted and reported, and control characters shown as text.

The scripted message boxes used by the tests cannot show this problem today. `BoitesMessageScriptees::saisir` records the call and returns the next queued answer at once. A real input box stays open while a person reads, and events keep running meanwhile, so a message that arrives then can open a second box inside the first. To reproduce that, `saisir` has to stay open. When a platform is present and `dureeSaisieMs` is above zero, it waits through `mPlateforme->attendreQue` with a predicate that is never true, which probably lets the simulated clock and events run until the time is up. It also counts the boxes open at once and keeps the maximum in `saisiesOuvertesMax`.

I dequeue the answer before waiting, so each answer stays tied to its own box even if another `saisir` runs during the wait. `dureeSaisieMs` defaults to zero, and without a platform there is no wait, so existing tests behave as before. The test sends twelve messages while the other station reads for 10 s. It checks that at most one box is open at a time, that the number of boxes is one more than the cap on waiting messages, that the escape sequence appears as text, and that the loss line appears once.